Every Modrinth call assembles its own URL, sends the request, caps the body and maps failures into ModrinthError by hand, and the team-members lookup repeats all of that. The Modrinth requests should share one way of doing this so they behave the same and stay easy to extend.

Today fetch_team_members builds the v2/team/<id>/members URL with http::with_path_segments on the official base. A parse failure becomes a UrlParse error. It then sends through http::send_for_json with the stop token and http::kCatalogueReplyCap, and any reply failure becomes a Network error carrying the message. The project, search and version calls that I am adding next would repeat exactly this sequence. Content's fetch_projects already does it a second time with its own query encoding. So I am moving the sequence into a shared get_json helper in modrinth/request.hpp. It takes the base, the path segments, the query pairs and the stop token.

Here the call becomes a single get_json on official_base with an empty query, and two of the four http includes go. I still need to check that get_json keeps the same error kinds, the same reply cap and the same handling of error-status replies. A test should pin the exact path, including a team id with characters that need escaping, and that a bad base still yields UrlParse.